When the disk fills up during a recording, the capture ends in a bare platform error: one track may stop while the other keeps writing, nothing says why in French, and the user can lose the mix entirely. Starting on a nearly full disk gives no clear refusal. Recordings also land directly in the shared temporary folder under a lowercase UUID, with no guarantee that other users cannot read them. A full disk should cut both tracks at the same moment, tell the user, and still produce a mix of what was kept. A hopeless disk should refuse to start, with a French sentence. Recordings should stay private to their owner.

Today the capture test for a write failure, writeFailureComesOutOfStop, expects stop to throw a PlatformError with some non-empty message and checks that the system track still grew. That is the current contract: one track can die while the other goes on, and the user gets an untranslated system message. The folder comes from QDir::temp() plus a UUID without braces, created with std::filesystem, so it sits straight in $TMPDIR with default permissions. Nothing handles a full disk on its own terms.

What I want is a real ENOSPC, not a faked one. So the tests mount a small tmpfs through a SmallDisk helper and skip when it cannot mount without root. The folder is chosen when the capture is constructed, so TMPDIR is pointed at the small disk only around construction and restored right after. For the fill-up case I speed the scripted sources up to ten times real time and make them sixteen times longer, so eight seconds each is far more than 4 MiB can hold and the run stays short. The microphone starts 0.1 s after the call, which gives a precise check: cut at the same host time, the call track must be 0.1 s longer than the microphone within a millisecond. That pins the simultaneous cutoff down to the frame, which scripted buffers with exact times make possible.

The behaviour to pin down in that test is the whole user story. The interruption handler fires exactly once, with the sentence telling the user the disk is full and to stop to keep what was recorded; since sources call it from their own threads, the test collects sentences under a mutex. Stop still returns tracks, the space held back for the mix is gone afterwards (no ".reserve" left in the folder), and the result carries an interruption sentence naming the whole seconds where it stopped. The microphone must have kept more than one second and less than seven, and the mix must last as long as the call track within 0.05 s and carry the 440 Hz tone every half second up to the end. A small readTrack helper opens each file with libsndfile for its rate and frame count.

The start-time refusal is a separate edge case. I fill a 1 MiB tmpfs with a filler file until writes fail, then expect start to fail with a French sentence asking to free space and relaunch, and a following stop to say no recording is running, so nothing half-started lingers.

The unwritable track case stays, renamed to anUnwritableTrackStopsBoth, with a directory sitting where the microphone file should go. Rather than a PlatformError, stop should now fail with a French sentence explaining that a folder already bears that name and asking to stop to keep what was recorded, and no reunion.m4a mix should appear, since nothing usable was kept. I drop the check that the system track grew, because both tracks are now meant to stop together.

Finally, privacy. A new test asserts the recording folder sits in a per-user parent named parlevox-recordings followed by the uid inside $TMPDIR, that its name is an upper-case UUID, and that after a full start and stop neither folder nor the two tracks nor the mix grant any group or other permission bits. The capture side has to follow: folder creation, locking, a space reserve that can raise a disk-full storage error, a shared cutoff fed by every writer, and the interruption callback all need wiring, and the Pulse integration and end-to-end tests probably need matching scenarios.